When a study is shown in a gauge pressure unit such as barg or psig, the CSV it saves should still be self-consistent. Today the header and the successful rows are written in the absolute counterpart, but failed cases keep their typed texts, which are still gauge figures. Every row of the saved file should be in the absolute units its header names, so that reading the file back, or using it elsewhere, gives the right pressures.

Right now WriteStudyCsv receives the table's units and passes them straight to TurbineCsvHeader and to AppendTurbineCsvRow. A failed case takes a different path: AppendFailedCsvRow gets Views(failure.inputs), the raw texts the user typed in the window's units. I want the saved file always in absolute pressure. So I will keep the table's units as tableUnits, make a copy whose pressure is AbsoluteUnit of the table's pressure, and use that copy for the header and the successful rows. Failed rows cannot be recalculated, so their texts have to be converted. InputTextsIn can already move texts from one CaseUnits to another, using CaseUnitsOf(tableUnits) as the source and CaseUnitsOf(units) as the target. Because CaseUnits carries the atmosphere, the gauge offset comes from the window's atmosphere.

If the unit is already absolute, the two systems compare equal, so I skip the conversion and write the raw texts as they are. The converted texts need storage that outlives the CaseTexts views, so I keep one StudyInputTexts buffer outside the loop and reuse it for each failed case. A test should save a study typed in barg, with one case that fails, and check that the failed row's pressures match the absolute header, for example 0.07 bar written instead of its gauge figure.